The one-button message boxes that report results and failures are built as a custom subclass of the message box, only so that Ctrl+C can copy their contents. The box should instead be an ordinary, unmodified message box. Ctrl+C must still put the caption, the text, the cause paragraph when there is one, and the OK button on the clipboard, framed by dashed rules, in the layout technicians paste from message boxes on the original platform. Every other key, such as Escape or Enter, must keep the box's normal behaviour.

Today `runBox` builds a `CopyableBox`, a `QMessageBox` subclass. Its constructor sets plain-text format, the text, and the cause as informative text when it is not empty. Its `keyPressEvent` override catches `QKeySequence::Copy` and writes the rule-framed caption, text, optional cause and "OK" to the clipboard. Every other key goes to `QMessageBox::keyPressEvent`. The copying works, but the box is no longer a stock message box, and I want it to stay one.

The fix is to move the copying into a small `QObject` that installs itself as an event filter on the box and is parented to it. The filter's lifetime then follows the box, which is a stack object in `runBox`, and the `new` does not leak. `runBox` builds a plain `QMessageBox` with the same icon, caption, button, text format, text and informative text as before, then attaches the copier. The filter checks that the watched object is the box and that the event is a key press matching Copy. It returns true to consume that press, the same way the old handler accepted it. It returns false for everything else, so Escape, Enter and the rest are handled by the box exactly as before.

A focused button does not use Ctrl+C, so the press still reaches the box and passes through the filter. Keys the buttons do consume never reach the box, which matches the old override. The clipboard text is read from the box at copy time through `windowTitle()`, `text()` and `informativeText()`. The output keeps the old format: the cause paragraph appears only when informative text is not empty, and it is set off by an extra blank line.

A test should open a box through `runBox`, send Ctrl+C, and compare the clipboard with the expected rule-framed text, both with and without a cause. A multi-line cause probably matters too, since the likely-cause text elsewhere now puts its "What to do" part on its own line. The test should also send Escape and check that the box still closes. It should confirm that the box's type is `QMessageBox` itself.